Several end-to-end tests that talk to the local bank each carry their own copy of a bounded wait loop that pumps the main run loop while real threads deliver the answer. I want one shared helper for this, so every such test waits the same way with the same deadline.

Today each test copies the same loop: until its condition holds or 20 seconds pass, it runs `runUntilIdle` on the run loop and sleeps 5 ms. These loops appear as a `waitFor` template, a `waitFor` lambda and inline loops in `sendAndWait` and the version and balance checks. They pump pending work but never move the run loop's virtual clock. Anything the app schedules on a timer, such as a delayed alert or an indicator removal, probably only fires if a test advances time by hand.

I'll put a `runUntil(done)` method on `TestEnvironment`, since every caller already holds `env`. It returns true once `done` holds and false when the 20-second deadline passes. On each pass it also advances the run loop by 0.05 s, so timer-driven UI settles while we wait. That is a deliberate difference from the copies. A fixed virtual step is simpler than working out the next timer. The callers then drop their local loops and their `<chrono>` and `<thread>` includes. The tests already cover whether bank answers, alerts and passcode login still arrive in time. Tests that advance time themselves afterwards, like the `driver.advance(0.8)` step in the passcode test, still need a look, because their virtual clock may now have moved further already.